The sign-in failure limits (per operator and per peer address, over a time window) are counted separately in each server process. When two server processes share one database, an attacker can split wrong guesses between them and get about twice the allowed attempts before a 429. The limits should hold across every process on the same database: failures through any process count toward one shared total. Old windows' counts should not pile up. This matters because running several processes on one database is a supported setup, and the limit is only useful if it is enforced as one.

Right now the counters behind `maxFailuresPerOperator` and `maxFailuresPerPeer` probably live inside each `Sessions` object. Two `Sessions` built by `make()` on the same database each see only their own failures. The existing `FailuresAreLimitedPerOperatorAndPerPeer` test uses a single instance, so it can't catch this. Sessions themselves are already shared through the database, since a session opened on one server is accepted by the other. The failure counts are the piece still held in memory. That is the cause.

I want the failures stored in the database, in a failure table (`FALHAENTRADA`). The check and the record then go through the pool like everything else, on both SQLite and PostgreSQL, which is why the test is parameterised. I could instead keep memory counters and sync them some other way, but that adds a second channel between processes when the database is already the one thing they share.

The edge cases should be pinned in a new test with two instances, a and b. The operator name has to match whatever its case, so "maria" on b counts with "MARIA" on a. With a limit of 3, three failures spread over a, b and different addresses must make the next try on either process return 429, even with the right password. For the peer limit of 4, two failures through each process on 10.0.0.9 must block that address. A different address for an operator still under its limit must still sign in. After `clock += 301` everything starts fresh on both. Stale rows should be dropped rather than left to grow, so after one new failure the table holds exactly one row. That count also fixes how much one failure writes: probably a single row carrying both the operator and the peer. I need to check that the chosen layout gives exactly that, and see how a successful sign-in treats that row.

The header comment of this test file should say that the limits are kept in the database and shared. The schema for both backends needs the new table, and the schema setup still needs a look. The old in-memory counting in the sessions code should go. Unrelated UI and multi-server tests are being trimmed elsewhere at the same time.